When the desk sends a plain Stop, the halt is treated like the first command of a cue. If a start with ready audio follows it, the old sound keeps running until that start is spliced over it, so a stop does not silence the stream at once. A stop should always cut immediately. The fade that ends a halted stream should also be shorter than the crossfade used when new sound replaces old.

Right now PulseClock's Run decides haltWaits from whether the sink just halted, is not corked, and whether CueGoesOn. Any halt, a stop included, can be left running so a following start is spliced over it. That suits pause-seek-continue and load-play. It is wrong for a stop, because nothing after a stop continues the old sound. A start after it begins anew. The fix is to add a HaltIsStop query to BlockSink that defaults to false. AudioInterface sets haltIsStop on the engine thread when a command leaves playback not playing and is a bare Stop with no MIDI. Run then excludes such halts from waiting. I prefer this over guessing from the queue contents, because only the engine knows which command actually halted.

Separately, Cut and Splice share one FadeGain built on kCutFadeMs, 3 ms. I want FadeGain to take a length. Halts will use a 2 ms kHaltFadeMs and splices keep 3 ms. The header comment has to describe both fades and the stop exception. Tests should pin two things. A Stop followed at once by a ready start is still cut immediately, while pause then continue is still spliced. A cut's fade also reaches zero after about 2 ms of frames.